Tests that launch the application or helper programs as child processes can leave processes behind. A test that kills the app after reading its log only ends the direct child, so anything that child started may outlive the test. We want every test to end all it started, and to fail when it cannot.

Right now the damaged-prefix start test holds a plain QProcess. It reads the log until "loadFromDB all size" appears, records whether the app is still running, then calls kill() and waitForFinished(). That targets only the direct child and checks neither result. If the app spawned anything, it can survive and disturb later tests or the host. The same kill-and-wait code is copied across fixtures. One of them also sends SIGCONT first, so a stopped child can be killed.

I am switching this test to the shared test::OwnedProcess, which other test files are adopting too. Its endAll() ends the process together with everything it started, including a stopped one. I wrap the call in EXPECT_TRUE so a leftover becomes a visible failure, not a silent leak. The exit code printed afterwards should still be read after endAll(), so the helper must leave the QProcess state usable. That behaviour, and whether it reaps grandchildren, still needs a look. The test itself should pin down that the app survives the nested manifest and that ending it reports success.